The main screen builds its panels, the machine board, roll entry, shift list, lot picker and worker picker, but it never connects them to the terminal that holds the session and the entry state. Touching an order, saving or correcting a roll, listing a shift, or picking a lot or a worker does nothing. Tests get around this by writing into labels and showing panels by hand. The screen should work from start to finish. Operator actions should reach the terminal, and the terminal's changes should show up in the panels, so that tests can drive real flows instead of faking the widget state.

At present the screen only places its controls at their twip positions: the panels, the keypad, and the machine buttons collected into m_btnS and m_btnHo. The Board panel's content area stays empty, and nothing links the roll-entry, shift-list, lot or worker panels to m_terminal. The Terminal already exposes the slots and signals these panels need: orderTaken, entryChanged, highlightChanged, shiftListed, lotsRequested, workersRequested, save, correct, remove and the rest. What's missing is the wiring on the screen side. The tests show the gap clearly. openRollEntry calls showPanel(Panel::RollEntry) and sets LBLROLL_COUNT by hand, and the board tests overwrite LBLROLL_NO with "before" or "previous" before clicking.

I'll add two steps to the screen. The first builds the board. It puts an OrderBoardView into the Board panel's content, sized to that content's design rect from the origin. It then creates a MachineBoard from the terminal, the two machine-button lists, the view and the screen, and connects the view's BTNSNOW and BTNSBEFORE to listShift and listPreviousShift. The second attaches the roll panels. Its connections run in both directions: terminal signals go to panel display slots, and panel signals and button clicks go to terminal slots. I could have had each panel take the Terminal and connect itself, but keeping the connections in the screen leaves the panels unaware of the terminal. Each panel stays a plain view with signals, and the screen is the only place that knows both sides.

A few connections need care. entryChanged and highlightChanged carry no payload, so the lambdas read m_terminal->entry(), state().correctionMode and state().highlighted when they fire. Those lambdas are given m_rollEntry as their context so they disconnect if that panel goes away. The lot search box is a two-way problem. The terminal's lotSearchChanged pushes text back into the box, and user typing presumably feeds the terminal through setLotSearchBox. So I only call setText when the text actually differs. That avoids a feedback loop and doesn't reset the cursor on every keystroke, and I also guard against a null box. The lot and worker panels need the terminal's session through setSession before they can query anything, so that call comes before their open slots can fire.

Besides this file, the header needs declarations for both steps and an m_board member. Both steps have to run once, after the controls exist and m_terminal is set, probably at the end of the constructor's build sequence. I still need to check that ordering. I also need to confirm the new includes for Terminal, MachineBoard and OrderBoardView. The Terminal file has some reformatting in the same pass, and it doesn't affect behaviour.

Once the screen is wired, the tests should stop faking state. openRollEntry should set up a machine, an order with the given unit count and a day order, choose machine 1,1, click BTNORD_1, and then check that the shown panel is SP4 and that LBLROLL_COUNT equals the counter. The keypad test can open the worker panel with openWorkers() instead of hiding and showing panels itself.

Two board tests can no longer plant a sentinel roll number, because the label now reflects the terminal. overProducedOrderIsRefused and rollNumberWithNonDigitTail should capture the label's current text before the click and spy on Terminal::rollNumberMade. After the click they check that the text is unchanged and that the spy recorded nothing. That pins down the real requirement: a refused order and a malformed roll-number tail must not produce a roll number.